Every full-size render rebuilds each layer's mask from scratch: it paints the strokes, then applies feather and expansion. Only draft renders keep masks between runs. Re-exporting, or rendering a photo again after a slider change, repeats all of that work, and the render workers cannot share any of it. Full-size renders should reuse finished masks, shared across workers and held within a memory budget. A mask whose layer changes must be rebuilt. A mask that fails to build, such as an imported mask file that is missing, must still report the same error and must not be remembered. Output must match exactly.

Today `maskOf` only caches masks when the renderer has draft sources. A full-size render with no drafts calls `layerMask` for every visible layer, every time. The draft cache belongs to each renderer and is keyed by `maskFingerprint`, so each worker's renderer would build its own copies. Finished masks are also the costly part: feathering a full-resolution image is not cheap.

Stretching the draft path to cover this does not fit. I want one store, held by `RenderWorkers` and passed to each worker's renderer through `keepMasksIn`. Its size limit is an eighth of the job budget, capped at the store's default. It evicts the least recently used mask when over the limit, and masks are held as 16-bit planes to halve their memory. Because the store is separate, a full-size render can also start building its masks on all cores at the size the file header states, while the decode runs mostly on one core. A RAW file, or a header that cannot be read, has no header size, so in that case the masks are built on demand. A failure while building ahead is ignored there and surfaces when the render asks for the mask.

A few edge cases matter. A changed layer must miss the store. A refused mask must leave the store untouched, so that once the file exists the next render succeeds. Holding masks at 16 bits means a finished mask is no longer the same object as its input, even when nothing changes it. The `MaskImages` tests that checked `isSameAs` should compare rendered pixels instead.

The compositing test should set the store's budget to exactly one mask, computed as width times height times two bytes. It should then check several things:
- a render through the store equals a render without one, and does so again on a second pass;
- after a repaint, the result changes and still matches a fresh build, while the store holds one mask's worth of bytes, so the old mask has been evicted;
- a missing imported mask file is refused with "蒙版文件丢失" and the byte count does not change;
- after the file is written, the output matches a render without the store.